In the main window, the play and analysis commands do nothing: Compute, Stop, Offer draw and the time-control items (1, 5, 10, 30 and 60 minutes, or another control) have no effect. The main timer tick is empty, so clocks never run and engine work is never driven. Separately, the language saved with the settings can be wrong: choosing a language from the menu changes the captions, but the saved value may still be the old one. Playing against the engine, with working clocks, and a correctly saved language are wanted.

Right now `Timer1Timer` in the main form is an empty stub whose comment defers the redraw requests, clocks and engine work to somewhere else. No play command is connected to anything. The header will name a home for this work, main_form_play.cpp, so I'll put the tick and the handlers there and drop the stub here. The constructor will call a new `ConnectPlayCommands` after `BuildMenus`, `BuildToolBar` and `BuildControls`, because it probably looks items up by name through `Item`, and that lookup returns nullptr until they exist. It also has to run before `WireEntryCommands`, which now fills the engine seams (busy, stop, start, time control, clock).

The language problem is a second copy of state. `ApplyLanguage` calls `SetLanguage` and then stores `CurrentLanguage()` in `m_language`, which `LanguageForSettings` returns. The old comment says the language menu handlers also end in `SetLanguage`. Any path that reaches `SetLanguage` without going through `ApplyLanguage` leaves `m_language` stale. Rather than guarding every caller, I'll drop the member and have `LanguageForSettings` read `CurrentLanguage()` directly, so there is one source of truth. Texts already built from phrases, like the variant label, pick up a new language the next time they are built, and I'll note that at `ApplyLanguage`.

I'm also moving `RebuildGamePanel` and `ReadGameHeaderIntoPanel` into this file. They build `TNotationStyle` field by field and no longer check `GamePanel` for null. That relies on `BuildControls` always creating it before these run, which I still need to confirm for early start-up paths. Tests should check that the saved language follows a menu change, and that each play and time-control item triggers its handler.